The test screen can draw a run's curve, save a record and export data, but there is no way to get a run onto paper from it. An operator who has just finished a test, or who has reopened an old record, has to go elsewhere to get a report. Saving a one-page PDF report of the run on screen, and printing it, should be possible right from the test screen. For a run the window recorded itself, the report should carry the recorded details such as the operator. Both actions must be unavailable while nothing is shown or a test is running.

Right now the curve tools under the chart hold only the pointer readout and the fit button. updateSaveButton enables the save button when the window is not running and a run is shown, and setRunningState disables a fixed set of controls. A report renderer already exists: RunReport paints a TestResult onto a page, and its tests read the PDF back with pdftotext and pdfinfo. Nothing connects the screen to that renderer, so no run on the screen can be reported.

I'll add "Report…" and "Print…" buttons next to "Fit". They will call a small ReportActions helper that owns the save dialog, the printing, and fromFixture, which builds a TestResult from the fixture. The open question is which result to report. A run the window recorded knows the operator, host and port, and the fixture does not. A reopened record file only has the fixture's fields. So the widget keeps an optional shown result through setShownResult, and reportResult prefers it and falls back to fromFixture. I don't want to rebuild operator and bench from settings, because that would put today's operator on an old record. initChart clears the stored result, so a new chart never reports the previous run.

Enabling is the same as for save: the three buttons follow updateSaveButton. setRunningState should call it so they turn off at the start. They also take tab focus only, so clicking one leaves the arrow keys with the chart. In RunReport I noticed the hold lines are wrong for a reopened record, which may not say which holds it had. Assuming both holds for any mode that is neither pressure nor vacuum is wrong there. It is better to treat only pressure, vacuum and combined as certain, and otherwise show every hold whose rate is finite. That way the fixture's pressure rate still appears.

The test should be data-driven, with one row for a recorded run and one for a reopened record. It checks that both buttons start disabled, turn on once a record is shown, and turn off while running. Report should open one "Save Report" dialog whose suggested path starts with the serial as a file name. A file answered without an extension should come out as part.pdf with no message box. A cancelled print writes nothing, and the second print does. Both PDFs must contain the product name, the serial, the verdict and "pressure loss 7.25 Pa/s". They must contain the operator only in the recorded row, and each must be one page.

To reuse the PDF reading, pdfText and pdfPages move out of the report test's anonymous namespace into a shared test header. The host fixture in the tests probably needs scripted print answers, a print file, a count of print dialogs, and suggested dirs. That is worth checking when I wire up ReportActions.